The line editor's session duration field reads only the leading number of whatever is typed. "45 min" is accepted as 45, "45.5" is quietly cut to 45, and a huge number is refused as "cannot be 0". A duration should be taken only as plain whole minutes, more than 0 and at most a day. Every other input should be refused with a message that gives the actual reason, so that stored minutes never differ from what the user meant.

Today CheckDetailInput takes Invoicing::LeadingInteger of the duration text and uses zero when that gives nothing. So trailing text is dropped, a fraction is truncated, and an overflow such as "99999999999" produces the same "Session duration cannot be 0" message as an empty field. The problem is that LeadingInteger reads a prefix when the editor needs the whole text. I'll add a reader next to CheckHeaderInput that returns the minutes together with a problem kind, and a separate function that turns the problem kind into a translated refusal, the same way the fee code pairs ReadFee with FeeRefusal.

Edge cases to handle: surrounding blanks and a leading "+" are fine. "-0" counts as zero. "." and "4.5.1" are no number, while "45.", ".5" and "45,5" are fractions. Digits beyond 64 bits count as too large, but with a minus sign they count as negative. Non-ASCII digits are refused. CheckDetailInput switches to the new reader, and translations for the new messages are needed in English and German. Tests should cover each case in a table, the updated editor validation messages, and check that the editor stays open with the typed text while the stored SessionMinutes stays unchanged.